The print dialog, the print settings dialog and the 3801 proof dialog each bind a help context ID (5010, 9050, 6010) that opens the help window. That context help is no longer wanted for these dialogs. They should open and work as before, just without the help binding.

Right now the constructor of frmDruckenAnsicht calls QtHilfe::KontextBinden(this, ...) with a lambda that returns 5010. It does this just after setObjectName and before the title, icon and screen font are set up. The header frame/qt/Hilfefenster.h is included only for that call, as far as I can tell. frmDruckIniAnsicht (9050) and frmNachweis3801Ansicht (6010) follow the same pattern. The fix is to drop the call and its include in all three dialogs. Stubbing out the lambda would leave a pointless dependency on the help window.

Nothing else in the constructor depends on the binding, so the caption, icon and Bildschirmschrift handling stay as they are. I still need to check that the Hilfefenster header is not needed for anything else in these files, and whether other dialogs or the help mapping still refer to IDs 5010, 6010 or 9050. A test should build each dialog and confirm it opens with the right window title and object name, and that no help context is attached to it.